Passwords containing accented or other non-ASCII characters encrypt to different text than the older stored values, so existing entries fail to match. The encryption should produce the same output as before for such passwords and keys, so that existing data stays usable.

Right now EncryptPassword takes the SHA-1 digest of keyText.toUtf8(), uses it as the RC4 key over plainText.toUtf8(), and returns the Base64 of the result. The older encrypted texts were made from the 8-bit bytes of code page 1250, not UTF-8. For pure ASCII the two encodings give identical bytes, which is probably why the mismatch went unnoticed, but any character like č or ř becomes two UTF-8 bytes and one cp1250 byte, so both the key digest and the cipher input differ. Only the encoding step is wrong; the SHA-1 and RC4 steps and the Latin-1 Base64 return stay as they are.

I'll encode both keyText and plainText through a CodePage::toCp1250 helper, included from CodePage.h, in place of toUtf8(). I'm keeping the conversion in a small helper rather than relying on Qt codec support, which may not be available in the Qt version used. I still need to decide how characters with no cp1250 mapping are handled, and check whether a matching decrypt path exists that must change the same way. A test should pin a known legacy value for a password with Czech diacritics, and confirm ASCII-only inputs give the same result as before.